The command tables describe each send function's arguments with a terse code string such as "d2 0 t1", "i0 1", "0 s1" or "{wstrFactorName:0[StraName],...}", which refers to parameters by position and packs forms into single letters. Rows are hard to read and review, and a wrong index or a typo in a record key silently sends the wrong value. The hand-written commands likewise index a bare argument array. Requests should name parameters, record layouts should be readable, and a row that mentions a parameter it does not declare should fail at import. Behaviour on the wire must stay the same.

Today each Command row carries a request string in a small private grammar: a digit is a parameter by position, a prefix letter picks the form (t for target list, d for todotdict, i for indexed targets, s for str), "0[Key]" takes an item of a parameter, and braces build a record with ":" for parameters and "=" for literals. The task table uses all of these except the "=" literal, with "d2 0 t1" for back-test creation and a long braced string for the factor-run record. Beside the table, functions such as vmSendCmdStopTaskBackTest, vmSendCmdCreateTaskRealTrade, vmSendCmdPutLog, vmSendCmdSubscribeFactor and vmSendCmdToolboxCheck take Args and work through a[0]..a[3]. They fetch the send function with sender(), call it through vm::call, and read the answer with vm::attr plus as_int64.

The trouble is that positions and one-letter codes say nothing to a reader. "0 1 2" for i64TaskID, strategy_name and handles has to be checked against the parameter string by hand, and nothing catches a row that points past its parameters or misnames a key. I want each request entry to name a parameter of its row, either plainly ("kFreq") or wrapped in a form, and records to be declared as constexpr arrays of key and value pairs beside the table. At module initialisation the names get resolved against the row's parameter list, so a misspelling breaks the import rather than a later call. I prefer typed entries in the table to a better string grammar, because the compiler can then check the shape and no parser is needed for the forms.

Some cases need care. Parameter lists carry defaults ("listMC=[], wstrOpFlags='czce'", "check_permission=True"), so resolution has to match on the name alone. Record key order is not parameter order: the NKDataMulti record puts NCount before FreNum, and records must keep the declared key order. The KDataMulti records hold a literal NoReturn of False, so a literal value form is needed. The factor-run record reads items of one parameter, so an item form taking a parameter name and a key is needed. Empty requests become an empty list. The header comment describing the row layout has to be rewritten to match.

Evaluation order matters because the Python these commands mirror builds records and lists first, then reads vmserial.<send>, then makes the remaining values in argument order. The generic path should follow that. In the hand-written functions I keep the same order: targets and positions are built before the send attribute is read, and dot(params) is evaluated inside the braced argument list, which runs left to right. The NaN guard in vmSendCmdStopTaskBackTest and vmSendCmdPutLog, and the empty-length early return in vmSendCmdSubscribeFactor, stay where they are, ahead of any send.

For the hand-written functions I move to a fixed-arity parameter pack unpacked into named locals, so task_id, target_list and params replace numeric indexes. Calls go through vm::global(n_vmserial).attr(...).call(...). The int64 answer goes through a helper that reads the field and converts it, and write_log gets its keywords and arguments separately. The file-local Name objects and kw_log are still referenced, so they need to come from a shared place, and that needs a check. The market and calendar tables need the same conversion.

Tests should show that every converted row calls the same send function with the same values, in the same order and forms, as before. Record keys should come out in declared order, and literals should be included. A row naming an undeclared parameter should make the import fail. A NaN task id should still send nothing. vmSendCmdCreateTaskRealTrade and vmSendCmdCreateTaskBackTest should still return the task id as numpy int64.